The BDD library hard-wires sizing meant for image computations. Every manager keeps about a million node records before its first collection, and lets the computed table grow to about half a million bins however few nodes are live. Ordinary callers pay that memory for nothing. Defaults should be modest again, and a caller who knows its workload, such as the benchmark context, should be able to ask for the larger room.

Right now BDD_GC_FLOOR is 1048576, so no collection runs before 2^20 live nodes. BDD_CACHE_MIN_BINS lets the computed table grow when three-quarters full up to 524269 bins, whatever the node count. Both choices were made for image computations, whose memoised results outlive the functions they belong to. Every other user inherits them too, and the tests have to poke gc_floor and gc_limit directly to get collections at 10000. I want a floor of 10000 as the default, no node-independent cache growth, and a header call where a caller passes its own floor and bin allowance. I am putting the allowance in cache.min_bins per manager rather than keeping a global constant, so each manager can be sized for its own work.

Some cases need care. A requested floor below 10000 is clamped up. A negative bin allowance becomes 0. Raising gc_limit to the new floor must still respect a nonzero node_limit, as kzu_bdd_node_limit already does. The benchmark Ctx should ask for 1000000 and 524269 unless default sizing is requested. Tests should pin down the clamping, the node-limit cap, that no collections happen below a raised floor, and that the table stays at 8179 bins with no allowance but grows past it with one. The growth code that used BDD_CACHE_MIN_BINS probably still needs switching to min_bins.